In extended headline extraction, tag matching for base and feed links is too loose. A `<basefont>` tag is read as if it were `<base>`, and any tag whose name starts with "link" is read as a feed `<link>`. Both are also picked up when they appear inside script text. Separately, a feed item that has a title but no link of its own does not end up pointing at the site. It should fall back to the site's URL. Extended mode also needs a benchmark next to the exact rules, so its cost against iconv stays visible.

Today `AddItem`, in extended mode, checks the lower-cased head with `starts_with("<base")` and `starts_with("<link")`. So `<basefont>` goes to `readBase` and can replace the base URL, and a longer name beginning with "<link" goes to `readFeedLink`. Anchors already avoid this through `isAnchorTag`, which looks at the character after "<a". That check is hard-wired to one name, though. Rather than copy it twice, I'll turn it into `isTag(low, name)`. It accepts the name when it is followed by space, tab, CR, LF, '>' or '/', and uses it for "<a", "<base" and "<link" alike. I'll also require `scriptDepth_ == 0` before reading base or link tags, because markup written inside a script is text, not a document tag.

One edge differs from the old anchor check. `isAnchorTag` demanded a size greater than 2, so a bare "<a" with nothing after it was rejected. `isTag` returns true when the item is exactly the name. That seems right for a truncated item, but the attribute readers should cope with it, which probably means finding no attributes.

For feeds, `ExtractFile` calls `ReadFeedFile` with `base_`. I'll pass `siteUrl_` too, so an item without its own link gets the site URL. That function's signature and body change with it and need a look. A test should feed an RSS file through `ExtractFile` in both modes. In extended mode it should check that titles come out in order, that a relative link resolves against the base, and that the link-less item gets the site URL. In normal mode it should check that no titles come out. In both modes it should check that nothing is queued and that the cache file is gone afterwards. A benchmark variant with `SetExtended(true)` goes beside the exact one, held to the same 2.5 ratio against iconv.